A nightly update can log hundreds of thousands of lines, and the run log only keeps the last update-log message it receives. Once the engine delivers the update log in several parts, everything but the last part is lost. The update log and its history should hold the whole text in UTF-8, with every line ended by CR LF, whatever line ends the parts use. Each run's entry should be appended to the history rather than the whole history being rewritten each night. A history held in another encoding should still come out as UTF-8.

Today the callback's level-7 branch assigns the message to `RunState::updateLog`, which is a `QString`. A second level-7 call therefore overwrites the first. `SaveLogFiles` takes that `QString` and writes through `WriteTextFile` with `JoinLinesCrLf`. That was good enough while the form handed over its update log in one piece. Now the form keeps it in an `UpdateLog` and hands it over in parts through `handOver`, partly so that an unattended run can release it as it goes. The state has to accumulate the parts, so the callback should do `+= logStr.toUtf8()` and `updateLog` should become a `QByteArray` in UTF-8. Holding it as UTF-8 bytes keeps the large text compact and lets it go to disk without another conversion. The child runner's level-7 counter has to add up the sizes too.

I also have to deal with line ends. The parts may end lines with CR, LF or CR LF, and the last line may have no end. I will add a `CrLfLines` step that first scans the bytes. If every CR is followed by LF, no LF stands alone, and the text is empty or ends in LF, it returns the bytes untouched, so the common case costs no copy. Otherwise it rebuilds the text: each CR, LF or CR LF becomes one CR LF, and a final CR LF is added if missing. Taking a lone CR as a line end is why "a\nb\r\rc" turns into four lines with an empty third one.

For the history, reading it all in and writing it all back grows slower every night. So `AppendToHistory` opens the file read-write and decodes it in 1 MiB pieces with a `QStringDecoder`. If the file is valid UTF-8, it appends, putting CR LF in front when the last byte is neither LF nor CR. If a write or flush fails, it resizes the file back to its old size so that no half entry stays behind. If the file is not UTF-8, it reports `NotUtf8` and the caller rewrites the whole history converted to UTF-8. That keeps the file in the one form the program writes. The other log files go through `WriteFileAtomic` with the prepared bytes.

The signature change touches every caller of `SaveLogFiles`. A caller with no update log now passes an empty `QByteArray` instead of an empty `QString`.

The tests should pin several things down. The callback should append a non-ASCII part with CR LF as UTF-8 bytes, after the earlier "update" part. For the history there are three cases. A UTF-8 history that ends in CR LF gets the entry appended as is. A UTF-8 history whose last line has no end gets CR LF first. A Latin-1 history with a bare LF is rewritten in UTF-8 with CR LF. In every case `SaveLogFiles` should report no failures, and the dated update file should hold the normalised lines.